Running `set` on an MP3 that only has an ID3v1 tag silently cuts any value longer than that tag can hold, for example a 41-character title becoming 30 characters. The command reports success, and the user finds out later. The tool should say on stderr which field was cut and how far, and point at the tag mode that keeps the whole value. It should still save the file and exit with 0.

Today `runSet` loads the file, calls `file->set` for each assignment, marks the file changed and saves it. Nothing compares what was asked for with what the tag actually keeps, so an ID3v1 truncation goes unseen. I want to do that comparison right after the sets and before saving, by reading each field back with `file.get`. Reading back is better than computing ID3v1 limits in the CLI, because the tag layer already knows what it keeps. A value counts as cut only when the stored text is shorter than the trimmed wanted text and is a prefix of it. Trimming matters, because the tag probably drops trailing spaces. Track and Genre have to be skipped: they are stored as numbers, so "5/12" coming back as 5 is a conversion, not a cut.

The message names the file path, the field via `tags::fieldName`, and the stored length. When the file is MP3 with `WorkVersion() == 1`, it mentions the ID3v1 tag and suggests `--tag-mode 2`. Otherwise it says just "its tag". Exit status stays unchanged. A test should run `set` on an ID3v1-only file with a 41-character Title, a short Album and Track=5/12. It should expect exit 0, exactly one line on stderr for Title, and a 30-character title in the file. With `--tag-mode 2` it should expect empty stderr and the full title.